The guide opens in whatever program the desktop has set for HTML. That can be a terminal program, a text editor, or nothing at all. The program should be able to tell whether a real graphical web browser will take the page. It also needs a way to hand a file or folder, such as a new workbook or the data folder, to the desktop, and to tell the user where that file or folder is when nothing opens it.

Today this header offers openGuide, openGuideInBrowser and a replaceable UrlOpener that falls back to QDesktopServices::openUrl. Nothing checks what the desktop will actually launch for an HTML file. A mimeapps.list default can point at a terminal browser or an editor, and the page then lands somewhere useless. I want a check, graphicalBrowserRegistered, that reads the XDG configuration and data folders, honouring the XDG_* variables. It collects the text/html handlers, the user's defaults first. Only the first handler found counts, because that is the one the desktop uses. The check passes when that handler's desktop entry lists WebBrowser in Categories and is not Terminal=true. These files separate lists with ";", which QSettings would read as a comment, so I parse them by hand.

Separately, the main window gains menu entries for listing workbooks and for the data folder. I am adding openOnDesktop, which goes through the same UrlOpener so tests can catch the call, and when nothing takes the path it tells the user where it is. The setUrlOpener comment needs widening to match. Tests should register a fake program under a temporary XDG root and cover three cases: a WebBrowser entry, a terminal entry, and an empty entry.